Keyboard users get stuck or mis-entered in three places. In a data grid, Tab and Shift+Tab cycle round the cells for ever. There is no key that leaves the grid, so in a document the header fields cannot be reached from the lines without the mouse. In radio groups, the arrow keys move the focus but check nothing, so a clerk ends up saving a choice they never picked. On a form that does not preview its keys, Esc is swallowed and the form stays open. The wanted behaviour: the grid can be left in both directions, arrows check the radio choices, and Esc closes such forms.

The application's key filter handles a few special cases before a key reaches its target. It opens a date's calendar on Alt+Down. It runs form accelerators. When the form does not preview keys, or when an event is redelivered, it calls tabLeavesDateEdit, which lets Tab escape a date edit. Nothing like that exists for a QTableView. With tabKeyNavigation on, Qt keeps Tab inside the view and wraps around, so a document's lines trap the focus. Radio buttons get Qt's default handling, where arrows only move the focus among auto-exclusive siblings. TFrmRoot::keyPressEvent accepts a plain Escape and returns. That keeps Esc from acting as a dialog rejection, but a form without KeyPreview has no handler that would close it, so Esc does nothing there.

For grids I will add a sibling check, tabLeavesGrid. It will sit with the date-edit check in one combined helper that both call sites use: the no-preview path and deliver(). To find the grid, I walk up from the target through widget parents until I reach a QTableView or a window. That way an open cell editor counts as being in the grid. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid, forward or back, through the existing stepFocus. The scope is the form, or the grid's window when there is no form. Plain Tab leaves only when the grid itself has focus, has a model, and has tabKeyNavigation on. It must also sit at the edge: the last row on the last visible column going forward, or row 0 on the first visible column going back. An invalid current index or an empty model also counts as the edge.

"Visible column" has to go through the header's visual order and skip hidden columns, so I need a small helper for the edge column. Taking columnCount()-1 would be wrong once a saved layout reorders the columns or hides the last one. Alt combinations are left alone. Plain Tab from an editor is also left alone, because the view's own handling commits the edit and moves on.

For radios, I could rely on QButtonGroup, but many groups are just auto-exclusive siblings with no group. So I collect peers from the group if there is one, or otherwise from direct-child radio siblings that are auto-exclusive and have no group. I drop hidden or disabled peers but keep the pressed one. I sort them by on-screen position, row by row then left to right, using a stable sort. Then I step with wraparound, move focus, and click() only if the target is unchecked, so toggled handlers fire as a user click would. Only unmodified or keypad arrows count. If there are fewer than two peers, nothing happens. This check runs early in the filter, next to the calendar check, so forms that preview keys see the same behaviour.

For Esc, the right fix is small: still accept the key, and call Close() when KeyPreview() is off. Forms that preview keys keep handling Esc themselves.

Other places will need matching work. The reference-document form probably wants Tab to jump between its master and detail grids through its FormKeyDown, and its master grid should have focus when it opens. These cases need tests. In a purchase document, Ctrl+Shift+Tab from a cell being typed in lands in the header and keeps the typed quantity. Ctrl+Tab leaves forward. Tab on the last visible cell exits, while Tab mid-grid stays inside. A sweep over every window should check that arrows change which radio is checked in every group.